Every file a deflate worker compresses sets up zlib's state and its working blocks from scratch, then frees them again. Packing an archive with many files pays that cost over and over. A worker should reuse that setup across files. The output bytes must stay identical to zlib's one-shot compress, even after a file was abandoned partway.

Today the header offers only DeflateFileInto. It takes a source, an output, a maxPlain limit and an optional cancel flag. Each call brings its own zlib stream and buffers, so DeflatePipeline::Work, which loops over many files on one thread, allocates and clears them once per file. I want a small object that holds this state and resets it per file. It should be non-copyable, and its State stays behind a unique_ptr so zlib's headers don't leak into this header. Its Deflate keeps DeflateFileInto's exact signature and meaning. Work then builds one before its loop and calls it in place of the free function. I keep DeflateFileInto for single-shot callers.

The risky case is a file that ends early. That means a SourceTooLarge throw when the plain size passes the limit, a DeflateCancelled, or an I/O error. Then the zlib stream is left mid-block. The next Deflate has to reset it no matter how the last one ended, or the next file's bytes come out wrong. A test should run one deflater over three files. The first is compressible text. The second is noise over its limit, which must throw SourceTooLarge. The third is noise after that. Each finished file must match the one-shot Deflate output byte for byte, and its plain count must equal the input size.